The dive window is only a frame. It knows its place in the series and takes the main window's commands by name, but it cannot show or work on a dive. The diver's input log is never replayed into a profile, and nothing draws the depth-over-time plot or the compartment loads. Decompression can be computed and cleared, but an engine error can leave a command half done. There is also no closing protocol that tells the diver's close apart from a close by code. The window needs to become the full profile editor, with all of these working.

Right now the class holds the series links (PrevProfile, NextProfile and SurfProfileNumber), the shown profile, the log in UserEnteredWaypoints and a private EditorState_. Its Tag is read and written through a dynamic "Tag" property. The constructor localises the form, sets the title and icon, and turns the profile commands off. closeEvent only frees the dive's slot. StartDeco, ReEvaluateUserEnteredWaypoints and the three clear commands are declared, but the header's own comment says the drawing, the replay and the computation still have to come. So the window can be opened and linked, but it cannot do its job.

I am going to make the header describe the whole editor, with the work split over several source files: one for the window itself, one for the log and its replay, one for compute and clear, and more for the plot and the series. I'm changing Tag from a property accessor to a plain public QString, because the main window, the series and the reports all read it as a variable. Every call to Tag() or setTag() elsewhere has to be found and changed. SurfProfileNumber will now default to 0 instead of 1. Whatever places a dive in a series probably sets it, but I still need to check that no caller relies on 1.

The key decision is how to handle errors. I'll wrap each command in a `guarded` helper. If the engine throws a RuntimeError, the helper puts the window back the way it was before the command and shows the error. Replay is split in two. The public ReEvaluateUserEnteredWaypoints is the guarded entry point, and a private `replay` does the work with no guard. mnucleardecopoints and mnuclearlastwaypoint both replay from inside their own guard. If replay carried its own guard, those commands would nest one restore inside another, and the inner one would restore a state the outer command had already half changed. Computing also goes through `runEngine` with a load-only flag, so the replay can call it for each entry.

The edge cases follow the editor's states. Clearing decompression points only does something in the computed state, but it still marks the dive as changed. Clearing the last waypoint can leave only the start entry in the log. When the time left is 0, the editor goes back to empty, turns its commands off and resets the ceiling to "0". After any replay, LastRunTime_ must be the end of the last logged leg, so the next leg the diver adds is timed from there, including after a file is opened or the dive is computed. Resizing does nothing while the window is minimised. Form_QueryUnload treats UnloadMode 0 as the diver's close and anything else as a close by code, and it returns false when the window stays open. CloseByCode closes the window without relinking the series.

Other parts have to exist alongside this. The replay and leg-splitting logic goes in a ProfileReplay unit (ReplayUserActions, GetSegmentedProfile, SaveUserProfile), taking the dive's template from gSettings. There's a PlotScale for mapping world coordinates to pixels, and a PictureBox with twip-based Move for the controls. The controls are public members named as the design names them. The helpers that turn main-window commands on and off become private members.

Tests should check these things. After replaying a known log, EditorState, LastRunTime, the shown profile and DecoProfile should match. A forced engine error inside StartDeco should leave the profile, the log and the state exactly as they were. Clearing the last entry of a one-leg log should return the editor to empty. WorldToPixel and PixelToWorld should round-trip points inside the grid, and IsInsideGrid should reject points outside it.